The command-line front end of the drive checker, and the check, recovery and simulator sources beside it, do not share one layout. Some `if` bodies and `case` returns sit on the same line as their condition and others do not. A few calls and signatures run past the width used elsewhere, and nested conditional expressions are aligned by hand in different ways. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The sources should follow one consistent, mechanically reproducible layout, with no change in behaviour, messages or exit codes.

In this file the guard clauses are written in two styles. `ParseByteSize` puts its early `return std::nullopt` and the K/M/G shift assignments on the same line as each condition. `main`, `Report`, `FlushNote` and the event loop do the same with `return Refuse(...)`, `continue`, `break` and `bar.Finish()`. Other branches, such as the `CHECK_FAILED` case and the `--yes` confirmation refusal, already put the body on its own indented line. `OutcomeText` is mixed in the same way: `CHECK_CANCELLED`, `CHECK_NO_GEOMETRY`, `CHECK_TOO_SMALL`, `CHECK_NO_ACCESS` and `default` return on the label line, while `CHECK_LOCK_FAILED` and `CHECK_NOT_AUTHORIZED` break after the label.

The cause is that the layout was never pinned to a tool, so each hand wrote its own. I want one rule applied everywhere. Every controlled statement and every case body goes on its own line. Short functions such as `When` in the recovery file get a normal body. Anything over the column limit wraps at the argument list. I apply this by running a formatter across the project rather than hand-fixing this file, because hand edits drift again. The same pass then covers the check class (`Configure`, `Start`, `Stop`, `PostProgress`), `RunRecover`, and `SimStore`, where the same one-line guards appear.

I am choosing the rule that guards always break, and not the other way round of keeping them on one line. The multi-line form is already the majority in the longer branches. Some conditions here are long, like the `NeedsDiskAccess` guard or the `CanReadWrite` refusal, and those cannot fit on one line alongside their body anyway. A single rule that never depends on length is easier to keep.

A few spots need care so the formatter does not change meaning or hurt readability. The chained ternary that picks between `DescribeOwnTarget`, `DescribeServiceVolume` and `ProbeVolume` gets re-indented. So does the `full ? … : image ? … : …` chain that builds `what` in `OutcomeText`, which becomes aligned on its operators. I check that the grouping reads the same and that string literals split across lines still concatenate to the same text. The `service` boolean moves to a wrapped initializer without any change to its operands. In the recovery file, `continue;  // its check ended meanwhile` has to keep its comment attached after it moves to its own line. The long `fprintf` messages in the `--cache-limit` parse failure and the recovery interrupt, and the `SimStore` grow error, get wrapped, and their text must stay byte for byte identical.

Nothing outside layout should move: no identifiers, no conditions, no literals, no control flow. The `else if` chain in `ParseByteSize` is the one place where splitting lines could in principle mislead the eye about how an `else` pairs. With every branch being a single statement it stays unambiguous. Still, I read it closely after formatting.

For verification, the existing tests should pass untouched, because the behaviour is meant to be identical. One useful pin is a format check that reports no differences on the tree, so future edits keep the layout. I would also still want coverage that leaves behaviour unchanged after the reformat. `ParseByteSize` should keep accepting "256M", "1G", "0" and "4096", and keep rejecting an empty string, a leading non-digit, an unknown unit and a value that overflows after the shift. The `OutcomeText` strings for each result code should also compare equal to what they were, since the wrapped literals are the likeliest place for a stray change.